The helper that flattens line breaks to blanks is copied privately into several files, including the station-config writer and the own-antenna catalogue code. Each copy has to be kept identical by hand. The behaviour should live once, in the shared text routines, so every writer of single-line fields behaves the same and is tested in one place.

Today ConfigLines builds each config line by putting a label from kConfigLabels in front of a file-local oneLine(values[i]). That helper turns every '\r' and '\n' into a space, so a value cannot break the line across several lines. The antenna catalogue file has a byte-for-byte copy of it, and both copies have to stay in step by hand. The shared text routines module already holds Trim and similar functions, so a public OneLine belongs next to Trim there. I prefer that to keeping one file's copy and pointing the other at it.

In this file I drop the local helper and call OneLine instead. This file probably reaches the routines header through an include it already has, but that needs a look. Otherwise I add the include, as the catalogue file does. The behaviour must not change: "\r\n" has to become two blanks, not one, or the saved line layout shifts. A test should pin "a\r\nb\nc\rd" to "a  b c d" and show that non-ASCII text such as "Höhe" passes through untouched.